The convergence test judges "within rounding" only by the last bit of each model value and datum. Formulas that subtract large terms, or take the sine of a large argument, carry far more rounding than that. Such fits are never recognised as stationary, or are misreported as unable to reduce the sum of squares. The test should account for the model's real evaluation rounding.

Today the residual rounding is estimated as machine epsilon times the stable length of |values| + |observed|. The stationarity test gets only the values and the data. That misses the error a formula commits internally: cancellation between large terms, or a trigonometric function of a large argument, leaves far more than one ulp. The test then keeps demanding a cosine it cannot reach. The FitModel interface is gaining a virtual method that returns a per-point rounding bound and defaults to false. The scaled wrapper multiplies the bound by its factor and rejects non-finite results. FormulaModel needs the real implementation. I evaluate each point through formula::evaluateRounding rather than formula::evaluate. I return false if the status is not Ok or the rounding is not finite, so callers fall back to last-bit rounding.

Each point's bound goes into the vector resized to points_, after setParameters. A test should check that a formula like (x+1e16)-1e16 reports a bound well above epsilon times its value. It should also check that a domain failure returns false.